When a workbook's cells wrap text, rows the file does not give a height of their own print at the imported height. Their wrapped lines then overlap the row below, or the multi-line text shows as a single line. Exports and the office-suite road should size these rows the way the spreadsheet application does when it opens the file. Rows with a stored custom height, and hidden rows, should stay as they are.

This file reads the workbook part's calc settings in TkvReadStoredCalc. To find that part it uses a private WorkbookPart helper. The helper scans _rels/.rels for the Relationship whose Type ends in /officeDocument, strips leading slashes from its Target, and falls back to "xl/workbook.xml". The new row-sizing work also has to read the package directly: it needs to know which rows store a height (`ht`) and whether the sheet's default height is custom, and that means locating the workbook first. Duplicating the relationship lookup would let the two readers drift apart, for example on leading-slash handling or the fallback. So I am moving it into a shared OOXML-parts module as TkvOoxmlWorkbookPart, with the same documented contract: no leading slash, "xl/workbook.xml" when nothing is named or the rels can't be read. This file then just calls it, and its behaviour is unchanged. kMaxPartSize stays here for the workbook read itself.

Elsewhere the row fitting runs after recalculation on both the UNO load path and the late-bound OfficeSuiteExport path, so rows fit the values that actually print. The error message now names the step that failed. The test wrapped.xlsx covers these cases: wrapped rows, a 100 pt custom row, a hidden row, and an unwrapped row. The check is that no word prints over the row above, the custom height survives, and the hidden row does not print.